The parallel-unzipping tests claim that, when every entry is tested on several workers, damaged entries are reported in archive order. Nothing checks the hard case, though: a small damaged entry sitting right behind a large damaged one, which a worker will likely finish first. A bug that reports failures in completion order could slip through. I want the test of empty and full entries to cover that case, reporting both damaged entries in archive order. The same pass in the extraction-failure test repeats weaker coverage and should be folded into it.

Right now the test that reports the first extraction failure also runs a second pass at its end. It reopens a.zip for reading and calls extractEntries with four workers five times. Each time it expects onEntryError to name "f30" then "f31", and expects extracted to equal the entry count minus two. Separately, TestsEmptyAndFullEntriesInArchiveOrder builds forty full entries. Entry 20 holds 300000 bytes and the rest 2000. Entries 5 and 20 carry a bad crc, damaged empty entries sit at e0, e10, e30 and "last", and the test expects six damaged paths in order.

Neither test catches a misordering. In the first, f30 and f31 are the same size, so finish order and archive order probably agree. In the second, f20 is the only large damaged entry, and nothing damaged follows it closely enough to finish ahead of it. If reporting happened in completion order rather than archive order, both tests would probably still pass.

I'd rather not add a third test or keep the pass in the first one. I'll make f21 damaged too, right behind the large f20. A worker that picks up f21 probably fails it long before f20's 300000 bytes have been read. So the expected list becomes e0, f5, e10, f20, f21, e30, last, and extracted drops to the entry count minus seven. This is still a likely outcome, not a guaranteed one. The loop over several runs raises the odds that a completion-order bug shows up, and the comment should say "likely" instead of overclaiming. With that in place, the trailing pass in the first test adds nothing, so I'll delete it. That test then checks only the extraction-failure behaviour its name describes. I'll rewrite the comment on the second test so it says a test reads every entry, with empty ones on the caller's thread and others on the workers.

The cancelled-progress part of the second test stays as it is. Empty entries still share one progress child and a cancelled progress stops them. The change only affects which full entries are damaged. I should check that the entries vector and the a.zip setup in the first test are still needed after the pass is gone. The symlink assertions still use out, and entries probably feeds the archive build, but that needs a quick look.